Member fields in this code are named with a trailing underscore, as in `bytes_`, `arena_` and `layout_`. That does not match the `m_` prefix convention we want used across the project. Every class member should follow one style so the code reads consistently and new code has a single pattern to copy. The symbol list writer and the surrounding classes and tests should be brought into line. Behaviour must not change at all.

SymbolListWriter keeps the caller's raw buffer in one member, `bytes_`. Clear, Append, RawCount and the constructor use it to find the count slot at VynSymbolListCountOffset and the entries, which are spaced by VynSymbolListEntrySize. My job is only to rename that member to `m_bytes` at its declaration and at each place it is used. The clamping in Count, the Full check, the memset and name copy, and the count update stay exactly as they are. I won't touch anything else here. This is a naming sweep, not a refactor, and mixing the two would make review harder.

Other classes need the same rename for the project to be consistent. The SymbolList test helper owns a vector called `bytes_`. Model has `arena_`, `layout_`, `vocabulary_` and its clear-on-release containers. GeometryBuilder has a long list of command indices plus `keys_`, `symbols_` and `placements_`. In GeometryBuilder the longer `m_` names push one declaration line past the wrap limit, so that line has to be reflowed. Nothing should be renamed into a clash with an existing local or parameter, such as `model` against `m_model`. There is no new behaviour to test. The existing symbol list tests, which fill the buffer with 0x5A and check that nothing is written outside the entries, should pass unchanged, and a clean build is the main check.